The window classes in the ui namespace still carry opaque names such as TFrmHi, TFrmMain, TFrmEvent and TFrmEnv. Nothing in those names says what a window does, so anyone reading the reminder controller or the UI tests has to look up what "TFrmHi" is. We want each class named for its role: the notice/alert window, the main window, the event editor and the settings window. Behaviour must not change. Everything that refers to these classes should build and run as before, including the notice window's tests, which must keep checking the same sizes, timings, keys and signals.

The notice window is currently the class ui::TFrmHi. It is built from a list of lines and an optional Mode, shows the title "데이북 알림", and grows 20 pixels for each extra line and wider for a long line. It has a single-shot TmrClose that calls finish, an OK button that does the same, and a noticeClosed signal that carries its slot. A kMarkWhatsNew constant marks the "what's new" notice. The name TFrmHi says none of this. Its siblings TFrmMain, TFrmEvent and TFrmEnv are just as unclear, so readers of ReminderController and the Google command tests have to work out which window is meant.

I'm renaming the classes by their role: NoticeWindow, MainWindow, EventWindow and SettingsWindow. Only the identifiers change. The constructor signature, members, constants and signals keep their names, so LblMain, LblLines, BtnOk, TmrClose, setSlot, mark, lines, kMarkWhatsNew, kNotReadyHint and noticeClosed stay as they are. That keeps the change mechanical. Each reference just takes the new class name, and the behaviour the tests pin down stays exactly as it is.

I considered keeping the old names as aliases so that callers could move over gradually. I'm not doing that. Every use sits inside the project, and two names for one class would carry the confusion on. A clean rename also lets the compiler find any call site I miss. I'm also keeping the classes in the ui namespace and their base, SkinnedWindow, unchanged.

In the notice window's implementation, the constructor, createContent, placeContent and capHeight need the new qualifier. So do the member-function pointers passed to connect for TmrClose and BtnOk. ReminderController needs the same treatment: its QPointer array windows_, the notice(slot) accessor, showNotice, placeNotice, noticeClosed with its qobject_cast, closingStep's comparison against kMarkWhatsNew, and the destructor loop.

The Google commands tests refer to MainWindow::kNotReadyHint, and their whenModal calls use EventWindow, NoticeWindow and SettingsWindow. The WhatsNew test's local pointer changes too. The headers declaring these classes, and their class names in Q_OBJECT metadata, probably need the same edits, and so do any other callers. I still need to search the project for remaining TFrm references, including string uses such as object names or lookups by class name.

One edge case is anything that matches windows by class-name string rather than by type. qobject_cast and whenModal work by type, so they follow the rename. A lookup by the literal string "TFrmHi" would not, and I need to grep for that. The SlidesInFromAbove and WithoutSlotOwner tests use only the public interface, so they need nothing beyond the type name.

The notice window tests should keep asserting exactly what they do now, under the new name. The window is 250 by 168 for one line and grows 100 pixels from one to six lines. It stays on top. Lines sit 20 pixels apart. A long line widens the window to at least the text width plus 50. Enter and Escape close it only while focused. The timer interval is 60,000 ms and marks only the what's-new text when no account is stored. Without a slot owner it closes itself through SkinnedWindow::closed. The spies should bind to NoticeWindow::noticeClosed, so the test checks that the signal survived the rename under the new type.